The AI car catalogue (loading the car list, freeing models, the happy-hour pick and choosing a model for a spawn) is spread across the traffic object as public fields and methods. Tests reach in and push cars or set the capacity by hand. Model choice also asks the game controller itself whether a road is in the city. Model numbers are bytes, and 255 means "no car", but nothing stops a 256th model from being appended. I want the catalogue to stand on its own behind a small interface, reachable from the traffic, and I want a 256th model refused.

Today `traffic_e` carries the catalogue directly. There is a `catalogue` vector, a `catalogue_capacity` byte and a `happy_hour_car` byte. It has `load_catalogue`, `load_car_def` and `free_catalogue`, plus `set_hour` for the happy hour. `choose_car_model(edge, model)` holds the `game_ctrl_e` link to ask `is_city_road(edge)` before drawing. The sentinel `no_happy_hour_car = 255` lives on `traffic_e`. Loading already refuses a `car_count` outside 0 to 255 and stops once the vector reaches the capacity. But `push_back` on the public vector has no limit, and my catalogue tests do exactly that in `uniform_catalogue`.

The real invariant is that a model index must fit in a byte and never equal 255, because 255 is what "no happy-hour car" means. Only `load_car_def` protects it, and only indirectly through the capacity. I want one gate: an `add` on a separate `traffic_catalogue_t` that returns false once the size reaches `no_happy_hour_car`. `load_car_def` then goes through `add`. Its size is below a capacity of at most 255, so the add cannot fail there, and I can `kv_assert` that rather than handle it. Moving the sentinel onto the catalogue type keeps the constant next to the thing it guards.

Another option is to leave the fields public on `traffic_e` and add a check in each test helper. That keeps the dependency on the controller inside model choice and lets the catalogue be mutated around its rule. Instead, `choose` takes `city` and `dark` as plain booleans. That drops the `game_bridge` and `game_ctrl` includes from the catalogue source, and the caller in the traffic decides city-ness from the edge. `traffic_e` exposes `catalogue()`, and `set_hour` becomes `follow_hour` on the catalogue. I still need to check that every caller of the old names in the traffic update and spawn code moves over. `traffic_e` is also shedding its motor sounds and offences into their own parts at the same time, so its header changes more widely.

Edge cases matter in the tests. `uniform_catalogue` no longer sets a capacity, because `add` checks only the 255 limit and not the loaded capacity. That is why plain `free()` followed by `add` is enough. After the load with `car_count` 300 the catalogue is empty, so the same test can add 255 default cars, each succeeding, and then check that the 256th is refused. Elements are no longer writable through the catalogue, since `entries()` is const. So the ring test's happy-hour edits need a helper that copies the entries, frees them and re-adds them with new hours. Re-adding those model-less cars is fine because `free` only releases non-null models and wheels.

`free` also resets the happy-hour choice to none. The ring test now pins a subtler point. After the hours are swapped mid-hour, the choice is not recomputed within that hour, so it reads as none rather than car 0. That holds until the clock moves to a new hour.

The catalogue tests should keep their current expectations, now read through `catalogue().entries()` and `catalogue().size()`. The happy-hour test should check that `follow_hour(16)` gives none and `follow_hour(17)` gives car 0. It should also check that hour 0 keeps car 0 and hour 1 clears it, along with the roughly 0.37 share drawn first. The new refusal test pins the byte limit, so that a future loader cannot silently hand out model 255.